Several benchmark programs each repeat the same boilerplate: they create a temporary folder by hand with mkdtemp and set the same synthetic menu parameters (services, diets, dish types, dishes, days). These copies can drift apart without anyone noticing. The benchmarks should share one definition of the standard menu workload and of temp-folder creation, so all of them measure comparable inputs.

In this benchmark file, BenchFiles::For creates its folder on first use. It builds a "krd-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws a runtime_error if that fails. It then fills a SyntheticMenuSettings with 10 services, 20 diets per service, 15 dish types per service, 5000 dishes and 31 days before writing the file. The import benchmark's Prepare repeats both steps with the same numbers. The rebuild benchmark's LoadedScreen repeats the mkdtemp part. I'll put two helpers in a shared header that all three include. MakeBenchFolder takes the prefix and throws on failure as before. MenuWorkload takes the line count and returns the standard settings.

The rebuild benchmark uses its own services count and kDishTypesPerService of 40. It should take only the folder helper and keep its custom settings, not the workload one. The generated files must not change: each prefix stays the same, the file names stay menu-N.txt, and the parameter values are copied exactly. A quick check is to generate the same line count with the old and new code and compare the files byte for byte. The old SyntheticMenuFile.h include should probably now come through the new header, which still needs checking.